At start-up the fuel-purchase and repair side logs never get their windows. The main window's commands for them stay unavailable: new and open fuel-purchase file, new and open repair file, adding a trip with a purchase, and the grid's "Přidat nákup PHM...". The trip form has no working way to show the fuel-purchase list either. These windows should be created once at start-up and handed to the main window and the trip form, so that users can keep fuel and repair records next to the logbook.

Today the start-up routine builds the results window, the reference dialogs, the options dialog and the trip form's slot, and it reports progress in steps. Nothing creates TNakupPHM, TNakupPridat, TOpravy or TOpravyPridat. The main window now takes a LogWindows struct, and its fuel and repair commands depend on those pointers. TripFormDialogs now has a fuelPurchases function. If start-up fills in neither, the commands stay off and the trip form has nothing to call.

I'll make each entry dialog first and then the list that needs it. TOpravyPridat goes next to the results window, and TOpravy takes data.OpravyTab and the entry. TNakupPridat goes after the reference dialogs, and TNakupPHM takes data.Nakup and its entry. They all get form.prompts() and &form as parent, so the main window owns them as it does the other dialogs. The header's comment says the log windows come after the trip form. So I call setLogWindows only after the TripFormDialogs initializer list, in which I add a lambda that calls fuel->showOverModal(). Grabbing the raw pointer there should be fine because the form owns the window. The trip form is modal, so the list has to come up over it. The "open log too" check belongs to the trip form's updateFuelButton and not to the lambda.

A test should check that after run() fuelWindow() and repairWindow() are not null, and that the fuel and repair commands become enabled. It should also check that calling fuelPurchases shows the purchase list. The progress order should stay the same.